The site tree does not show when a unit is sitting in its boot loader. The Version column still shows the application version from the survey, even though the unit runs no application. Nothing marks the row apart from the others. A unit whose file the trust check refused shows only as "no file" in Action, as if the file were missing, and a Refused result is not coloured as a fault. An operator scanning the tree needs to see at a glance which units are stuck in the boot loader and which were refused, and why.

Today `versionOf` returns the version after the run if one was verified, and otherwise the survey's version. A unit the run left in its boot loader, or one the survey found in upgrade mode, therefore shows an application version it is not running. The Action cell prints `siteActionText` directly. A `NoFile` action caused by a trust-check refusal reads the same as a genuinely absent file, even though `fileRefusal` records the difference. Only Failed and LeftInBootLoader results turn the Result cell red, so Refused does not stand out.

I'll define "in the boot loader" in one place and use it for both the version text and the row highlight. It covers two cases: the result is LeftInBootLoader, or the unit was surveyed with `inUpgradeMode` and has no `after` reading. If the unit has since been read running, `after` is set, so it correctly drops out. `versionOf` then says "boot loader" in place of a version. Every cell in such a row gets a light red background. The loop has to clear the background when the condition no longer holds, because `showUnit` repaints existing rows as the run progresses. Foreground colours are reset to an empty brush for the same reason. A `NoFile` action with `fileRefusal` set reads "refused". The reason column already carries the explanation. Refused counts as a failure for the Result colour and also reddens the Action cell. I'll make the two brushes shared constants rather than building new ones for each row.

Tests should pin down four things. A unit left in its boot loader shows "boot loader" and a tinted background in every column. The tint goes away once the unit verifies running. A refused file shows "refused" in red, with its reason. A plain missing file still reads as before. The site tests probably need these cases added next to their existing plan and run checks.